Plotting to PDF fails too quietly and leaves debris. When a plot cannot be written, the caller gets only a bare status code, with no reason it can show the user. Targets that should never be overwritten are not turned away up front: an open drawing, a read-only file, a link, a pipe, a name ending in "/". A host ended by a signal keeps plotting. Crashed runs leave stray "Plot-" files and page folders behind. Plotting should refuse bad targets early with a readable reason, report why any step failed, stop cleanly on interruption, and clean up leftover files from earlier runs.

Today beginDocument checks only that the target is not a directory and that its parent folder is one. It then claims a "Plot-" work file beside the target with writeFileAtomically and makes a "plot-pages-" folder under the temporary directory. endDocument has assemblePages write straight into that work file, then calls replaceItem to swap it over the target. Each failure returns a status such as eFileAccessErr or eNotApplicable and nothing more. The renderer fills an error string, and endDocument gets one back from assemblePages, but both are dropped. Cleanup goes through a local removeIfPresent on the bare paths. Nothing happens to files left by a process that died partway through.

First I want one shared test of the target, plotTargetRefusal, which returns a full sentence or nothing. The batch-print caller can run it before any page is plotted, and beginDocument uses it too. It uses lstat, so a symbolic link falls under "not a regular file" along with pipes and devices and is refused rather than followed. It refuses an empty path and a trailing "/". It refuses a directory, a file the document manager holds open as a drawing, and a file with no write bits. When lstat fails, it reports the errno from lstat unless that is ENOENT. In that case it checks the parent folder, using "." for a bare name, and reports ENOTDIR if the parent is not a directory. The reasons that come from an errno use foundation::errorText, so they read like system messages.

Second, the engine gets a failure string behind failureReason(). A small failed() helper records the reason, and done() clears it on every eOk, so a stale reason never outlives a later success. The render error, the assembly error, and the FileResult errors from writing and committing all land there. The reason may name the work file rather than the target. The batch-print side already plans to rewrite that path to the output, so I keep the engine's text raw.

Third, I drop the hand-rolled path strings in favour of foundation::WorkFile and WorkItem. The batch-print code had its own WorkFile class, and the normalizer builds "Normalize-" names the same ad hoc way, so one type is better. WorkFile sits beside its target and commits by replacing it. I still claim it in beginDocument by writing empty content, so an unwritable folder fails before any page is drawn. Assembly now fills a byte buffer that is then written and committed, so the path handling and its error reporting stay inside the type. dropDocument becomes work.discard() plus pagesFolder.remove(). Because the fixed prefixes become constants, removeAbandonedPlotFiles can match "Plot-…pdf" and "plot-pages-…" names through removeAbandonedWorkItems. I still need to check how that function decides an item is truly abandoned rather than in use.

Fourth, interruption. Each step from beginDocument through endPage checks interruptionSignal() after any injected fault. If a signal is pending, it records "the plot was interrupted" and returns eUserBreak. endDocument checks after dropping the current page. On interruption it drops the whole document, work file and pages folder included, and falls back to the kPlot phase, so endPlot still works and the target stays untouched.

Tests should cover each refusal and its wording: an empty path, a trailing slash, a directory, a symlink, a read-only file, an open drawing, a missing parent, and a parent that is a file. They should check that failureReason carries render and assembly errors and is empty after a success. Each step should return eUserBreak under a simulated signal, with no "Plot-" file or page folder left and the target unchanged. The abandoned-file sweep should remove only matching names. The hiddenOutput fault and the publishLog documents entry should still use the target path.